In the messages dialog, when a user types past the length limit of the text, name or number field, the extra keystroke is silently dropped. Nothing says why, so it looks like the keyboard stopped working. Each field should instead show a message that explains the limit (text is full, bad name, too many digits) and keep the text the user has already typed.

Each of the three line edits in CMessagesDialog probably caps its input through a maximum length or a validator, so a keystroke past the cap is just swallowed. Filling the field is fine and should raise nothing. Only the key that would go over the limit needs a message. For the text field that is printer::kMsgTextFull, for the name field printer::kMsgBadName, and for the number field printer::kMsgTooManyDigits. I still need to check how the dialog currently caps each field, and whether these message ids exist or have to be added alongside the reporting code. The hook has to catch the rejected keystroke itself, not the text-changed signal, because a rejected key changes nothing and so emits nothing. The field's contents must also stay unchanged, so I should keep the existing cap and report when it refuses a character, rather than allow the extra character and trim it afterwards.

The test runs over all three fields with a fresh dialog and MessageRecorder each time. It selects all, types exactly the full-length text, and asserts that no message was recorded, so a field typed up to its limit stays quiet. It then types one more key and checks that the text is unchanged and that exactly the one expected id was recorded.